The benchmark suite measures screenshot composition only as a function call inside the process. It says nothing about what a user actually waits for when running `device screenshot` on a booted device. That wait includes starting the tool, connecting to the host, composing the full default screen and writing the PNG. We want a benchmark of that whole end-to-end path, so that regressions in the screenshot verb show up as a timing. The tool's own output should not clutter the benchmark report.

The benchmark file already has BM_Screenshot480x800, which writes a screenshot of a fixed-size screen to a file and removes it afterwards. That covers only the in-process cost. The new `screenshot` verb sends a Screenshot message to the host daemon, and the host composes the screen and writes the PNG. So the real cost a user pays also includes process start, the connection and the round trip, and none of the existing benchmarks see that.

I will drive the built `device` binary, located under CE_BINARY_DIR/bin, as a child process. Calling into the tool's code directly would skip the startup and connection costs I want to measure. I choose posix_spawn over system() to avoid a shell in the loop. It also lets me point the child's stdout at /dev/null through a file action. The verb prints the file path on success, and that output would otherwise mix into the benchmark table. I leave stderr alone so that failures stay visible. A small helper waits for the child and returns its exit code, or -1 if the spawn fails or the child does not exit normally.

For setup, I make a private directory with mkdtemp, then create and boot a device under it. If either step fails, I call SkipWithError and return, so the figures are never reported for a device that isn't running. Inside the loop, a failed screenshot also calls SkipWithError and breaks out. Teardown shuts the device down and removes the whole directory, so no daemon or files are left behind. One open question is whether a default boot supports screenshots at all. The verb reports ERROR_NOT_SUPPORTED when the device has no window, so this needs a check. If it does fail, the benchmark surfaces it as "screenshot failed" rather than reporting a misleading timing. The unit is milliseconds, matching the existing screenshot benchmark.